Two problems with refusing boards that are too large. First, a board with so many columns or rows that the window cannot lay it out is not refused the way oversized boards are. It should be reported, and the default board played instead. Second, the memory refusal names the limit it hit but not how much room that limit leaves. A user cannot compare that room with the stated need, and the two could even round to the same figure. The message should state the room in GiB too.

Today a board is refused for two reasons: more than the 16777216 cells a game can hold, or more memory than the tightest bound allows. For memory, `MemoryRefusal` says "it would take about X GiB, more than half of this machine's Y GiB of memory". The X is rounded to the nearest tenth, and the room itself is never given. I want the message to name the room: "more than the R GiB that is half of …". The need is rounded up and the room rounded down, so a refused board can never show a need equal to its room. With the 160 MiB cases the room reads "0 GiB". That looks stark, but it is honest, and the test should pin exactly that text for all three bounds: physical memory, address space and control group.

The other gap is layout. A layout adds up no size beyond 524287 pixels, and the scrolling work handles long boards past that edge. A 2 × 599186 board must still open and scroll. One more column or row has to be refused with its own reason: "more than the 599186 columns a window can lay out", or the same with rows. I will check each axis separately. I will test 599187 × 3 and 3 × 599187 with `PlayerMachine` limits. Their cell count stays far below the game's cap and memory stays ample, so only the window reason can fire.

Where the window check sits still needs a look. Probably it belongs beside the cell-count check, so the report and the fall back to the default board follow the existing path. The test's name should grow to mention the window alongside the game and the memory.